Several test sources do not follow the project's formatting style. Some fixtures put `protected:` and `public:` flush left while others indent them by two spaces. Many lines run past the column limit the rest of the code keeps to, and wrapping of long assertions, constructor initialisers and braced lists differs from file to file. Running the project's formatter over these files therefore produces large unrelated diffs, and reviews get noisy. I want these test files brought into line with the formatting the rest of the code already uses, with no change to what any test does or checks.

The error reporter test file has two fixtures, `ErrorReporterTest` and `StandardErrorLogTest`, that write `protected:` at column zero. The cipher test fixture already writes it indented by two spaces inside a four-space body. Several statements here run well past 100 columns. Examples are the `EXPECT_EQ` on the token-replacement text "Access Denied (5)|5|Access Denied|5|Access Denied|APPS.PLM" and the fatal-handler assertion on the "Attempt to use file (TF.PLM)…" message. The sibling test files show the same drift. They have long `Execute` signatures, initialiser lists that construct a `VirtualClockSource`, nested conditional chains, and one-line free functions such as `KeyOf` and `DataOf`. The cause is probably that these files were written or edited without the formatter being run, so each one keeps its author's habits.

I will let the project's formatter rewrite the files rather than wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. The other option the code suggests is to loosen the style so the flush-left specifiers and long lines count as acceptable. I reject that because parts of the tree already use the indented specifier style. Adopting that style everywhere is the smaller, consistent move. The result is purely layout: access specifiers indented two spaces, long calls and assertions broken at argument boundaries, string literals moved whole onto their own continuation line, and short free function bodies expanded onto separate lines.

The place I have to be careful is the big braced list of error ids in `DefaultTableInStoredOrderWithExactTexts`. The formatter re-aligns its columns and drops a padding space in a couple of places. That test asserts the exact stored order, so I will compare the numbers before and after and confirm that nothing is added, dropped or reordered, only spacing. The same applies to the streamed messages on `ASSERT_EQ` and to the reflowed ternary chain choosing `lower_bound` or `upper_bound` by `SeekMode`. In that chain the grouping must stay the same. The formatter only changes whitespace, but a wrong manual touch-up there would silently change which bound each mode uses. String literals must not be split or concatenated differently, because several tests compare exact message text.

Beyond these files, other test and source files probably have the same drift. They should get the same treatment so the tree formats cleanly as a whole. Whether a format check exists in the build or CI still needs a look. If one does, it should cover these files.

No new test is needed, because nothing behavioural changes. The existing suites must pass exactly as before. A formatter run in check mode over these files should then report no differences. That pins down that the layout is settled and will not churn on the next edit.